The play-mode tests (and the play-script and argument-parsing tests next to them) are not laid out the way the project's formatter now wants them. Several statements run past the column limit, and others wrap at places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which makes unrelated edits noisy and probably trips any format check. I want these test sources to match the formatter's output exactly, with the test logic, the scripts and the expectations left unchanged, so that later changes only show real edits.

The file holds the play-mode end-to-end tests. ExpectEveryPixel checks a picture's first pixel against scaled reference channels. WaitForFile polls for a path. The four tests drive the host binary through RunFfhost with generated scripts: saved frames against rendered frames, a parameter change showing on the next frame and in the window, keys that pause, step and restart time, and a plugin rebuilt under a running player. The behaviour is fine. The trouble is layout. Several lines go past the column width the formatter now enforces: the expected array in ExpectEveryPixel, the one-line loop in WaitForFile, and the long Script(...) concatenations. Other statements are wrapped differently from what the formatter produces. Probably the column limit has been lowered, so code that used to conform no longer does.

The cause is only that the source and the formatter configuration disagree. Nothing about frame saving, parameter application or reload is wrong. I should not touch any string literal, argument order or assertion. Every script must come out byte-for-byte the same after the strings are joined. That matters most in the key test, where the ticks and keys encode the sequence described in the comment about frames drawn per window frame.

I could wrap by hand to whatever looks nicest, or I could add format-off guards around the long script strings so they stay on one line. Both options fight the tool. Hand wrapping would differ from the formatter and get undone on the next run. Guards would leave lines over the limit and spread exceptions through the tests. The better choice is to accept the formatter's output as it is. That means the loop body of WaitForFile moves to its own line. The RunFfhost call in the rebuild test breaks after the opening parenthesis, with the braced list indented under it. The common argument vector in the saved-frames test is laid out in aligned columns. The concatenations break at different + operators.

A few spots need care. The ASSERT_EQ in KeysPauseStepAndRestartTime, which wraps a RunFfhost call and reads .exitCode, ends up with the call on its own indented line. I need to check that the closing brace, parenthesis and the .exitCode member access stay together so the meaning is unchanged. In the rebuild test the RunFfhost call sits inside a lambda passed to std::thread, so the new indentation has to stay inside the lambda body. Where a Script(...) concatenation is split, I want each break to land between two operands and never inside a literal, so no newline escape or path gets split.

The same formatter run also touches the neighbouring play-script and argument-parsing tests. The multi-line literal passed to ParsePlayScript moves under a wrapped ASSERT_TRUE. The ParseArguments vector breaks before "--script" and no longer after "--script". Those belong in the same change, so the whole test directory conforms at once. Other sources in the project may still need a look under the new limit.

No test has new behaviour to pin down. The check is that the formatter leaves these files unchanged and that every test gives the same result as before. That covers the saved frames matching render/frame files, the before and after pictures at the right gains, the paused, stepped, back and restarted frames, and the rebuilt and broken plugin cases. If any of those results change, a string or argument got altered by mistake during the rewrap.